The helpers that describe the selected band system and a spectral range are private to one source file. These give the molecule and system name ("CH (A-X)"), a range in the current axis unit ("3050 to 3150 Å (Vacuum)") and where a band's origin lies. Other parts of the program need the same wording and band positions, for example messages about a range with no lines or views that report which lines fall under a point. Today they would have to copy this logic. The helpers should be available to the rest of the program, with the same results.

SystemName, RangeText and BandCentre sit in the anonymous namespace of this file, next to Number, Units and BandName. SystemName joins the catalogue's MoleculeName and SystemLabel for the selected entry db.irad. RangeText formats two numbers with " to " and the axis unit name. BandCentre takes the tabulated origin from BandSpan row 3. If that is not positive, it uses BandData row 4. If that is not positive either, it uses the midpoint of BandSpan rows 1 and 2. The result is converted to the axis unit, or is 0 when nothing positive is found. Other code wants these, so they need external linkage.

The simplest fix is to move these three definitions out of the anonymous namespace into velmora::program. I also declare them in the module's header beside NoLineMessage and StrongestBand, with the doc comments moved there. I could instead copy the logic into each caller. That would let the band-centre fallback order and the range wording drift apart, so one shared definition is better. Number, Units and BandName stay file-local, because nothing outside needs them yet.

Since Units already exists, BandCentre can call it instead of spelling out simulation::StoredValue on the condition unit. It is the same call, so behaviour does not change. The header comment should say plainly that a band without lines gives 0. A band with an unknown origin falls back to the middle of its lines. The callers that will use these still need a look to confirm they include the header and pass a valid band pair.

Tests should pin down the fallback chain. A band with a tabulated origin gives that value in the axis unit. One with only BandData row 4 gives that. One with neither gives the line midpoint. An empty band gives 0. RangeText should produce the exact "A to B unit" text, and SystemName should match the catalogue's molecule plus system label for the selected entry.